When a calculation starts on a hall with many obstacle boxes, laying out the box faces as surfaces takes seconds. During that time the window freezes and the stop request is ignored. The layout should keep the window served, honour a stop, and come after the progress bar appears.

Today createSurfaceAreas is a void function. It clears the mode's surfaces, adds the room's faces, then calls createObstacleFaceAreas for every box of every obstacle system that is neither off nor without rays, and gives each surface within CWorkSystem::kMaxPoints its grid of points. Nothing in that work returns to the caller. RoomRun::execute also calls prepareSurfaces before prepareProgress and before the window is served, so the bar is not even visible while the layout runs. The header gains an optional std::function goOn that is asked after each box and after every 1024 surfaces' points. When it returns false, the function stops and returns false, leaving the surfaces incomplete. An empty goOn means the function never stops, so other callers keep the old behaviour. An invalid mode returns true.

I also reserve room for all faces up front, so a large hall does not reallocate the surfaces again and again. prepareSurfaces passes a callback that pumps messages and reports !stopRequested(), and wraps the call in check(). In execute, prepareSurfaces moves to after the first serve. The test should add two boxes and stop the run during the layout step, checking that the stop is answered there.